Several users write into a shared data folder, and our file helpers follow symbolic links there without checking. If another user places a link at a name the program writes, reads or copies, the program acts on whatever the link points to. That can be a file in the writer's home, which then gets rewritten, emptied, or given the folder's mode and group. Temporary names can be predicted from earlier ones. What a link points to should stay untouched. Files and folders the program makes in the user's own folder should be private to that user. Nothing the program makes should be writable by others.

Today the stamp helpers look through links. StampOf calls FreshStamp with no flags, and StampWhenOpened uses stat followed by a plain open. The writers follow links too. WriteFileBytes "creates or truncates", CopyFile opens its source and target normally, and ReplaceFile reads the target's mode and owner and passes them on. TakeFolderGroup changes rights by the path it is given. TemporarySibling's two numbers only count up, so a user watching the folder can see which name comes next. In a folder a group shares, anyone in that group can put a link at that name, or at a fixed name like a settings file. The writer then writes through the link and chmods or chowns what it points to.

The fix I want follows one rule: act only on the file that is actually open. The code already hints at another approach, which is to lstat the name and then write or chmod by that name. That leaves a gap between the look and the change in which the name can be swapped. So I'll add OpenItself. It opens a path with O_NOFOLLOW, returns ELOOP for a link and EPERM for anything that is neither a regular file nor a folder. Callers then use fstat, fchown and fchmod on the descriptor. TakeFolderGroup uses it when it gets no fd. ReplaceFile takes the target's mode and owner from the file that stands there itself. A link at the target gives nothing and gets replaced. The replacement must be a regular file with a single name, or the rename does not happen.

Creating files changes in the same direction. Temporary files are made exclusively under random numbers from getrandom, and a taken name just leads to another try. WriteFileBytes creates its file exclusively. It empties an existing file only when that file is a regular file, belongs to this process's user and has no second name. A hard link to a file in the home would otherwise look like an ordinary file. It returns ELOOP for a link and EPERM otherwise. CopyFile makes its copy new when overwrite is off, and otherwise writes the target the way WriteFileBytes does. It never reads its source through a link. FileLines and SameFileBytes refuse links too.

Reading needs a narrower rule. A link in a folder only its owner can write is the user's own doing, so refusing it would break setups that work today. I'll only refuse links in folders others may write, and report them as a new ReadRefusal, kLinkInSharedFolder, so the existing reporter can name the file. ReadFileHead follows the same rule. It serves the month-file writer check in the archive code, which only needs the first few kilobytes. I'll also give the piece-writing WriteFileAtomic a lastLook to match the byte version.

Modes get a single place where they are decided. Anything made loses its write bit for others. Anything made in or on the way to the user folder becomes 0600 or 0700, whatever the umask. Group folders keep their current behaviour. Comparing by name with lexically_normal is enough to tell what lies below the user folder. Two smaller needs fit here as well. SameFolder should also match one folder reached by two paths, as with a bind mount, by comparing device and inode of two existing directories. CreateFolderLevel makes only the last level, so a share that has dropped off does not get its data path rebuilt below an empty mount point. It sets ESTALE when the held data folder is no longer ours and ENOENT when the parent is missing. Its callers still need a look.

The tests should plant a link at a writer's next temporary name and at a fixed name in a group folder. They should then check that the target in a separate home keeps its bytes, mode and group. A file another user made, and a file with a second name, must not be emptied. A replacement over a link must replace the link itself. Files made under the user folder must come out 0600 or 0700 even with a loose umask.